The game thread opens the game window and runs the start script, looping while a return to the title is requested, but the system surfaces are never loaded or released in that flow. They should be loaded once after the window opens and released before the game thread exits.

Today GameThreadMain seeds the random generator, calls ConverterLoad and OpenGameWindow, and then repeats the script run while TitleRequested equals 1. Nothing ties the system surfaces to this lifetime. That means the scripts in the loop probably either reach surfaces that were never set up or depend on setup done somewhere else. I want SystemSurfaceLoad called right after OpenGameWindow, because the surfaces likely need the window or graphics context to exist first. SystemSurfaceRelease then goes after the loop and before ConverterFree, so teardown runs in the reverse order of setup. Both calls stay outside the do-while. Returning to the title reuses the same surfaces rather than reloading them on every pass. Including graphics/global_surfaces.h gives access to both functions.

I still need to check that no other place already loads or releases these surfaces. If one does, they would be loaded twice or freed twice. A test should pin down that the surfaces are valid during the first script run and still valid after a title return. It should also confirm they are released exactly once when the thread ends.